Angle gradients (dgdAngle) build a rotated square as large as the rect's diagonal, all of it in memory at once. For a very large rect this bitmap can reach hundreds of MB or fail outright, even when only a small part of it is ever visible. Memory for any angle shape should stay bounded to a few tens of MB while still painting correctly.

Today FillAngleGradient builds the whole square in the caller's bitmap or in a temporary one. It fills the top row and copies it down with CopyTopRowDown, then rotates it. The cost grows with the square of the diagonal, and it does not depend on how much of the canvas is actually painted. The square is columns of one colour each, so its top row holds everything. Rotating that single-row strip with PlgBlt onto a target gives the same result, as long as the target is first filled with the unturned columns. So I can build just a window of the square: the square's bounds intersected with the canvas ClipRect (and with rect when angleClipRect is set), in bands capped at a fixed pixel count.

I still want to keep the whole square for callers who pass angleBitmap and redraw it. I'll do that only up to a side of 2,048, which is 16 MB at most. Above that, angleBitmap is emptied so a stale image is never reused. The header comments need to say this. While documenting, I'll also note that speedPercent outside 0..100 is treated as the nearer end of that range. Tests should cover three things. Band output must match whole-square output at small sizes. A square just above 2,048 must leave angleBitmap empty. An empty intersection with the clip must paint nothing.